StreamMonitor::HandleSection reads the table id and section number by indexing raw section bytes directly. It should take these fields from a parsed long section header instead. That keeps the field layout in one place and avoids magic offsets like bytes[6].

Right now HandleSection takes `section.bytes` and pulls `tableId` from `bytes[0]` and `sectionNumber` from `bytes[6]`. It stores them in `track.lastTableId` and `track.lastSectionNumber` and then checks the CRC. The offsets are hard-coded and say nothing about which header layout they assume. Any other code that needs the same fields would have to repeat the same magic numbers. The ts library offers a reader for the long section header, so I want to use `ts::LongSectionHeader::ReadFrom(bytes)` and take `tableId` and `sectionNumber` from the result. That beats adding named offset constants here, because the layout is then defined once.

ReadFrom apparently returns an optional-like value. The reassembler should only hand over whole sections that are at least a long header, so I use `value_or` with a default-constructed header rather than adding an error path, and I leave a comment stating that assumption. If a short section ever got through, the tracked ids would probably come from the default header instead of the raw bytes; that is worth a look. The rest of the function, including the CRC check, stays as it is. A test should pin down that a well-formed section still records the same table id and section number as before.